The segment list in the main window is a plain tree with only Add and Remove buttons. Remove does nothing useful, and segments cannot be moved up or down. The list should show the project's segments and let users remove and reorder them, with buttons that turn on and off as the selection allows. The window should also show the segment count, total duration and an info line.

Today the main window keeps a bare QTreeWidget as segments_. It has a hidden header and no behaviour of its own. The "BtRemoveSegment" button is built but connected to nothing. The drop target reads rows straight from that widget. All project logic would have to live in the main form. I would rather move it into a dedicated project tree view, TProjectTreeView. It takes segments_model_ and menu_storage_ and owns the remove, move-up and move-down actions. The buttons in the side bar then only mirror those actions. Each button triggers its action and follows the action's enabled state through QAction::changed, so there is a single source of truth. Other parts, probably the sources controller, can reach the tree through Tree().

Ownership needs care. The tree refers to the project, so the destructor deletes tree_ explicitly before the base class frees the children. The tree also needs the add-chapter and select-language dialogs after they are created. SegmentByTopLevelRow must now accept the new view type, which still needs a look. For the three new labels, segment_count_, duration_ and info_, the places that fill them still need a look. Tests should check that the buttons' enabled state matches the actions for an empty project, for the first row and for the last row. They should also check that reordering updates the model.